The run does its work by handing command lines such as "dir /b … > file" and "sort … /o …" to a command interpreter and then reading back the files those commands leave behind. This ties every step to that interpreter and its quirks. It also leaves a trail of scratch listings, and a failed command turns into an empty file rather than a clear stop. The work should be done directly on the working folder instead. The screen should still show the lines the original commands showed, so users see the same run.

Today RunState holds a Shell, stored as interpreter. It offers shell(command_line), which returns 0 when the command showed no error message. Its path helpers file, input_file and own_file are defined out of line; file and input_file resolve names the way the interpreter does, while own_file does no lookup. A name that would leave the working folder comes back as an empty path, which reads as empty and quietly swallows writes. The steps are built on this. Listing pages runs dir and sort into dir_02.txt and dir_03.txt, then filters into dir_01.txt. Renaming lists txt_wrk into txt_wrk.list the same way.

I want RunState to carry a WorkingFolder in place of the Shell. The path helpers become one-line forwards to folder.path, input_path and own_path, and root() comes from the folder. An escaping name should now end the run rather than hand back an empty path. I also add an Echo built on the console, so steps can print the lines the old commands showed. I considered keeping a shell() method that parses commands and emulates them. I chose against it because it would keep the string protocol and its error-by-empty-file behaviour.

Some state that used to live in files now lives here. key_file_written records whether the developer-folder test has left key.select.txt behind yet. WrittenPages collects every page as it is written, so htm_out can be checked before the run says it is done. Every place that constructs a RunState has to move from Shell to WorkingFolder: main, the benchmark, the fuzzer, and the test helper, which becomes FolderRun. Tests should pin down a few things:
- an escaping name ends the run;
- lookup ignores letter case;
- the page list starts with f_promote.htm even when htm_in lacks it;
- the page count matches what is listed.